Adapter numbers are not stable. Adapter N is simply the N-th interface that holds an IPv4 address at the moment of the read. So when an interface drops its address, disappears, or a new one comes up ahead of it, every later adapter is renumbered, and logged traffic and labels end up attributed to the wrong interface. An adapter should keep its number and its interface permanently once it has been seen with an address. While that interface is absent or has no address, the adapter should still show its name but read as not connected, with zero counters and empty address and status.

Today `clsIPStatistics::Update_Adaptors_Stat` clears its slots and reads the interface table into a local vector. It returns early, after a one-time message, when IP Helper is not supported. It then takes `found_` from `clsAdaptors::Count_adaptors`, which groups the address table by `if_index` and keeps each interface's smallest address. Slot numbering is rebuilt from scratch on every read. Each `InterfaceEntry` carries an `if_index` and optional wide counters. The program state's `CounterRuntime` remembers the last raw readings, the `if_index` and a primed flag per slot, so it can tell a replaced interface from a wrapped counter. Part of that bookkeeping exists because a slot's interface can change underneath it.

The root cause is that the number is positional. Nothing the statistics objects are given persists between reads except `TableMessageLatch`, which only tracks whether the two error messages have been shown. That latch is already the one object owned by the program and passed into every statistics object. It is therefore the natural home for a persistent numbering. I will rename it `AdapterTables`, have it hold an `AdapterNumbering` next to the two message flags, and have whichever reader sees an interface with an address for the first time assign it the next free number. I could instead keep positional numbering and make `CounterRuntime` smarter about detecting swaps. That would still relabel history in the logs, which is the actual complaint, so I won't.

With numbers fixed, the entry describes presence rather than identity. I will drop `if_index` and the wide-counter fields and add `present` and `connected`. `description` keeps the interface name even while it is absent. The counters the rates need probably move to a per-name reading in the program state, which is why the header exposes the raw `interface_rows()`, `interfaces_read()` and a non-choosing `entry(n)`. `clsAdaptors` loses `group_count`/`group_index` in favour of `group_of(if_index)`, which returns -1 for an interface holding no address. That lets the statistics object walk interfaces in table order and ask each one for its group.

Several edge cases need care. If the interface table cannot be read, I must not count addresses or number anything, or addresses would be numbered with no interface to name them. So `Count_adaptors` runs only when the read succeeded. The not-supported case no longer returns early. It shows its message once and continues with empty rows, so existing adapters still appear as absent. An address whose interface vanished between the two reads simply gets no number. Two addresses on one interface remain one adapter showing the smaller address.

Elsewhere, `ProgramState` has to hold `AdapterTables` instead of the latch. `CounterRuntime` shrinks to just the description. The comment on `adapter_interface_names` must say the names come from the numbering after one table read. The test fixture switches to the new type. Everything that read slot `if_index` or the wide fields still needs a look.

Tests should pin down several behaviours. An address with no matching interface row gives `Found_Adaptors()` of 1, not 2. An adapter keeps its number across reads when an earlier interface loses its address. An absent adapter reports empty address and status and zero counters but keeps its name. New interfaces are numbered in table order after existing ones. The error messages still appear only once while a table stays unreadable.